Recorder runs cannot be fault-recorded fully. The record ring is never sized when a run starts, so a start cannot fail cleanly when memory runs out. The "手动触发记录" menu item does nothing. At exit, a record still being written can be lost. Recording should be complete and reliable.

The block stages interface lets a stage hear about run start through prepareTriggers and runStarting, and about run stop through runStopping. It gets no hook once RunController has prepared the buffers, so a stage never sees the block ring or the BufferGeometry. It also cannot tell a recorder run from an oscilloscope run, and it cannot refuse a start. The interface also has no way to pass on a manual trigger or to wait for a background writer. I add three virtuals with harmless defaults so stages that ignore them keep working. runPrepared returns true by default. manualTrigger and waitForWriter do nothing by default.

I call runPrepared from startChecks after the ring is built. A false return shows "内存缓冲区分配失败!" and stops the start before m_ringValid is set. menuTriggerFaultClick forwards only while RunState is Recorder. close() calls waitForWriter after stopRecorder, so the record closed by that stop is flushed. FaultStage replaces TriggerStage and overrides all three. Tests should check three things: a failing runPrepared aborts the start, a manual trigger is ignored outside recorder runs, and close waits for pending writes.